The header comment on record loading and gate-order forms reads loosely. It calls the limit on loading's work a "budget", but later describes that work as "bounded". It also says "such a rule key" when what it means is a key whose entry holds a value the forms cannot take. The comment should state exactly what loading does, and nothing about behaviour should change.

The comment explains when a file's ordering record is usable, and which stored values are formed again or kept as stored. It has two weak spots. First, it says keys that "the budget below" did not let loading read make the record unusable, while the paragraph below speaks of the forms' work being "bounded" per instruction. A reader could take these for two separate limits. I will say "bound" so it plainly points at that paragraph. I will not rename the later wording to "budget", because "bounded per instruction" already describes it well and "bound" probably matches how the code names it, though I still need to check that.

Second, "such a rule key" follows a sentence about values. Read literally, "such" attaches to the key itself. The real point is that a key whose entry holds an unformable value says nothing about how the file orders its gates, because that value stays as stored and would show the same at every load. I will reword it to say that, and rewrap the lines I touch. Only the comment changes, so no test changes are needed. The existing loading tests should still pass untouched.